The popup/prompt tests still lean directly on Qt. They write skin bitmaps with QImage, read the icon colour by grabbing the widget, hold colours as QRgb, and send Escape and Return as QKeyEvents to the dialog's QWidget. This ties the client's tests to the toolkit underneath the MFC-style layer, not to the Win32 vocabulary the client code itself uses. The tests should say the same things in that vocabulary: COLORREF colours, bitmap files, pixel reads and virtual-key presses. There is also no test yet showing that the prompt UI's request wait cursor is properly counted.

The popup test file keeps its own Qt toolbox. WriteBmp fills a QImage with a QRgb and saves it as BMP. Look grabs the icon's QWidget and reads the pixel at 24,24 into a QRgb. A local SendKey builds QKeyEvent press and release pairs and sends them to the dialog's widget. The expected icon colours kYes, kNo and kWarn are qRgb constants, and the prompt view and the case table both store QRgb. Apart from those spots, the tests already speak Win32: CRect rectangles, IsWindow, SendMessage of WM_COMMAND, ShowWindow.

The reason to change this is that the shared test header for these UI tests is moving off Qt in the same way. It drops its own Pump and QImage-based WriteBmp in favour of wndtest::Pump and wndtest::WriteBitmapFile from WndTestPictures.h. The keyboard helper in the client now sends WM_CHAR instead of a QKeyEvent. Keeping a Qt copy here would mean two ways to make a bitmap and two ways to press a key. So I include WndTestPictures.h and use wndtest::WriteBitmapFile for the skin files. I use wndtest::PixelAt on the icon CWnd to read a colour, and wndtest::PressKey with VK_ESCAPE and VK_RETURN. The colour constants become constexpr COLORREF made with RGB.

One thing needs care. QRgb and COLORREF order their bytes differently, so every comparison has to stay in one space. The expected constants, the bitmap writes and PixelAt all deal in COLORREF now. The iconColor fields in PromptView and in the PromptFlagsAndIcons case table must switch type too, or the comparison would quietly mix formats. I probably should check how PixelAt handles the alpha byte a Qt grab would carry, so that a plain RGB value compares equal.

For the key tests the behaviour to keep is the same. Escape on IDD_PROMPT leaves the window alive and the scripted modal returns 99. Return makes ShowPrompt come back with IDOK. On the modeless TestPopup, Escape leaves it existing and visible. PressKey needs to reach the dialog's key handling just as the QKeyEvent did. Presumably it goes through the same translation that dialogs use for VK_ESCAPE and VK_RETURN. These tests are exactly what will show whether it does.

Separately, I want to pin down that CPromptCommUi's wait cursor is the layer's counted one rather than a private flag. The test makes two nested BeginWaitCursor calls and expects mfc::WaitCursorCount() to be 2, then 1 after one End. A second End brings it to 0, and an extra End must leave it at 0, not negative. A fresh Begin after that must bring the count back to 1, showing the counter is not stuck. The test ends with a matching End so later tests start from zero. This matters because a request made while another still waits must not drop the hourglass when the first one finishes.

Nothing else in the file should change. The rectangle checks, ShowPrompt results, communication prompt routing and date pickers stay as they are. Once the Qt headers go, the file should build only against the wndtest helpers and the MFC layer.